When a measurement file, compilation log, picture or dump cannot be written, the warning names only the file and gives no cause. Users cannot tell a full disk from a missing folder or a path that is a directory. Each failure message should state the system's reason next to the file name.

Right now the end-of-run warning "N measurement file(s) could not be written completely :" lists bare names, such as "    compilation_log.txt" or "    simulation_all.txt". The saveBMP and saveDUMP replies also stop at the file name. The cause is already known where the write fails: the compilation-log error line already carries "Is a directory". It just never reaches the list of unwritten files. I want each listed name to carry the system error text after " : ", for example "compilation_log.txt : Is a directory" or "simulation_all.txt : File too large". The console tests here then expect those exact lines.

That probably means recording the error at the point where each write fails, for logs, measurement files, BMPs and dumps alike, instead of only marking the file as failed. It also has to cover the GPU path. The tests should pin the exact suffix for a file-size limit, a directory in the way, and a missing folder. The exit status stays 2 + 4 here.